After a frame's footings are designed, the footing viewer under the Graphic menu and the footing results table do not always show that design. They show the current allowable bearing, the current cover and the vcb and vcp of the latest run. Later actions change those values: the parameters window of another footing run, the one-footing designer, or a new analysis run after fc' changes. The views then report stresses and draw details that the committed design was never made with. Each footing should keep showing the bearing, cover and allowable shears it was actually designed with.

Today ResultGF builds each footing's result rows from p.Footing.AllowableBearing and from p.Results.Design.vcb and vcp. ViewerFootingDetail draws with p.Footing.FootingCover. The bars already come from the GroundFootingResult record, and its comment says views read them there because later windows change the settings. Bearing, cover and the shears were left out of that rule. So when the user opens the frmFCapacityG parameters window and types a bearing of 2 and a cover of 0.3, the committed footings look as if they were designed that way, even if the sizing window was left by Exit and nothing new was committed. The same happens when the one-footing designer writes its cover into project.Footing, or when a later run without footings recomputes vcb from a new fc'.

I extend the record the same way the bars were handled. GroundFootingResult gains AllowableBearing, Cover, vcb and vcp, filled in when the footing is designed. ResultGF and ViewerFootingDetail then read only the record. Another approach is to snapshot project.Footing and Results.Design at commit time, or to stop later windows from writing the shared settings. The first adds a second source of truth next to records that already carry their bars. The second would break the windows that really do want to keep the new settings for the next design. Storing the values per record also fits the grouped case, where every record comes from the same step anyway.

This change has other effects. The record's size goes from 144 to 160 bytes, so the static_assert in the JSON writer must be updated and the four fields written, or the harness output drops them. The harness check for the hand-worked grouped frame should confirm that bearing 6 and cover 0.075 are recorded, and that vcb and vcp equal the run's DesignParameters. The existing viewer unit tests set the current settings to the right values. I change them to deliberately wrong current values, bearing 2, cover 0.3 and other shears, so they prove that the record wins. Older saved projects probably load with zeros in the new fields. That needs a look wherever records are loaded.

At the application level I want one test that goes through the real menus. First I design every footing and capture what Graphic item 12 and Results item 6 show: each frame caption, every QLabel text and a copy of the picture per footing, then every cell of the frmFootingGOall grid. Then I make three changes. I open the footing run, set qa to 2 and cover to 0.3 in frmFCapacityG, and exit frmFCapacityG1. The footing checkbox should end up unchecked, and project.Footing.AllowableBearing should read 2. I run the one-footing designer with a 0.2 m cover, whose Compute fails the bending check and hides the result frame. Finally I set fcu to 240 and run the analysis without footings, asserting that the results are valid and that vcb differs from the first run's.

After those steps, the texts and pictures must match what was captured before, image for image. A small helper, ShownFootings, collects both views into texts and pictures and saves screenshots under a given prefix. That way the before and after captures are taken the same way, and a failure names the footing index.

The edge cases are a bearing change the user backed out of without committing, and a failed single-footing compute that still leaves its cover in the settings. The test checks that project.Footing.FootingCover is 0.2, so that stray setting stays visible for the next footing window. The test also checks that the committed frame does not pick it up.